Adding a leg number to a plan's file name can push the name past what a name buffer holds, and then the name is quietly cut. A cut name could lose its extension or match another plan's file. Such a name should be refused and left exactly as it was, and the caller should learn that it failed.

AddLegNumber today returns nothing and changes the name in place. It puts the leg number before the file's extension. When the result is longer than PathText::capacity, it probably comes out truncated. Other test files in this change point to a wider shift from cutting to refusing. MakePlanFileName is now checked with ASSERT_TRUE, and "ALongPathIsCutToItsBuffer" becomes "ALongPathIsRefusedNotCut". I'll follow that here. AddLegNumber returns a bool, and when the numbered name would not fit it leaves the text untouched. Callers must now check that result and report a failure, and each call site still needs a look.

The existing table test wraps every call in EXPECT_TRUE, so the normal cases are still checked for their numbered output. A new test builds a name of capacity minus 4 'a's plus ".pln". That fills the buffer completely, so any added leg digit cannot fit. The test expects false for leg 2 and the name unchanged, which shows that nothing is written partway.